Some fuzz targets need inputs longer than libFuzzer's default length. The terrain target needs room for its fixture's raw body, and the image targets need room for PNGs that declare the largest images. Without that room, those readers' large-size paths cannot be fuzzed properly. Each target should be able to state its own maximum input length. Targets that do not state one should keep libFuzzer's default, and a length given on the command line should still win.

Today a FuzzTarget carries only a name, the run function and make_seeds, and RUT_FUZZ_TARGET fills exactly those. The terrain target avoids the time a large flat or terrain.png field costs by skipping height headers above exponent 8 unless a raw body follows. That skip means the refusal of huge declared sizes is never fuzzed. I want to drop that skip and instead let the terrain target ask for a larger -max_len.

So I am adding a max_len field to the struct, with 0 meaning "leave it to libFuzzer". The existing macro passes 0, so current targets need no edits. A second macro takes the length explicitly. I prefer a field on the registration over per-target command-line scripts because the fuzz driver already holds the one registered target in LLVMFuzzerInitialize. The driver can append -max_len to argv there, skipping it when 0 or when the user already passed -max_len. The replay test probably ignores the field. Tests should pin down that headers declaring sizes past the image bound are refused before anything is allocated.